The LZW encoder's inner compression loop in EncodePixels runs slower than it should. The rare path that looks up a key in the hash table's overflow list gets folded into the hot loop, and the loop loses registers because of it, even though that path almost never runs. The loop also reaches the hash table through a smart pointer on every use. I want the loop's code generation tightened so that the common path (probe, hit or store) stays lean. Encoding output must stay byte-for-byte identical, and table clearing and overflow handling must behave exactly as they do now.

EncodePixels creates a THashTable with std::make_unique and takes the raw slot array from SlotData() for the fast inline Probe and Store. The slower paths are FindOverflow, called only when the probe misses and does not land on an empty slot, plus Add and Reset, and all three go through Table->. FindOverflow is a short linear scan over FOverflow comparing the top bits, so the compiler readily inlines it into the loop. Measured, that inlining costs the loop registers, and because the call almost never happens, the loop pays for code it rarely runs. Calls through the unique_ptr may also make the compiler reload the pointer, since it cannot always prove the owner is unchanged across the loop's stores.

I'll mark FindOverflow [[gnu::noinline]] at its definition, with a comment saying why, so nobody "fixes" it later. I considered a cold attribute or branch hints on the call site. Noinline is the direct way to keep the scan's loop and its temporaries out of the caller's register allocation, and a call on a near-dead path costs nothing that matters. The attribute is GNU-style. Clang accepts it too, but other compilers the project targets probably still need a look. Separately, I'll keep the unique_ptr as TableOwner for lifetime and bind a plain THashTable& Table to it. Every use in the loop then goes through a stable reference, and Slots still comes from Table.SlotData().

Behaviour does not change: same lookups, same Emit calls, and the same Reset and memset of Memo when NextCode reaches LZWTableSize - 1. Tests should confirm that encoded output is unchanged on inputs that fill the table, so a clear happens, and on inputs that force overflow entries, so that FindOverflow and Add are exercised.